Each host call now reads the user's icon set, in addition to their languages and the database's legislation. It reads it once, and only on host versions that offer icon sets. Scenarios for the host simulator therefore need one simple way to state these per-call answers: installed version, whether changes are OK, both languages, icon set and legislation. Without it, every scenario must hand-write its own responders for those queries. Unknown keys in that block should fail loudly.

Today a scenario document has a title, host state, responders, dialogs and a command line, and the runner applies them to the SimHost. The call initialisation now also queries SadaIkonek from the config database's TabUserCfg, on hosts at or above the icon-set version. That makes one more SQL answer every scenario has to supply. I want an optional callSetup object in the scenario, parsed as raw JSON like the other sections. The runner hands it to a new AddCallSetup before the responders are added. AddCallSetup fills a CallSetup struct and lets AnswerCallSetup from CallAnswers.h register the answers in the database. That way the knowledge of which queries a call makes stays in one place, not in every scenario file.

A missing callSetup parses as null, and then nothing is registered, so existing scenarios that script these answers themselves keep working. A null installedVersion becomes an empty String. Languages go through VariantFromJson so null can be expressed. Unknown keys call Fail, so typos surface. A test should cover a scenario with callSetup giving an icon set and check that ZvolenaSadaIkon returns it. It should also check that an unknown key is rejected.